When the Z reduction command receives its answer, the body is decoded as if it were a stored scan. An answer that arrives cut, shifted by a lost or repeated frame, damaged or empty can still pass as the day's data or wipe out good stream files. A bad answer should fail the command and leave the earlier stream files untouched.

Today Descompacta handles every frames file as a capture. First it deletes MFD1.bin and MFD2.bin, so a failure leaves no stale streams. It accepts a file cut short, gives the whole blocks, and records a note for the next Z-report decode. Frames are checked only for being whole, and byte 0, the sequence number, is skipped. That suits a scan stored on disk. An answer just read off the line is different: a short tail, a dropped frame or an empty body is a failed reception, not partial data. Decoding it shifts the stream, or replaces good files with less. I add an Origem parameter that defaults to Captura, so existing callers keep their behaviour. The Z command passes Resposta.

For an answer, the stream files are not removed up front. Frames must be numbered from 0 (compared modulo 256 against byte 0) and none may be cut. There must be at least one frame, every block must decode, and some data must come out, which is why the destination counts bytes written. Tests should pin down each of these: a missing frame, a repeated frame, a trailing partial frame, zero frames, a damaged block, and a block that decodes to no data. Each must fail with the old streams intact, while captures still give their prefix and note.